A chart saved as an SVG picture names its font as "MS Sans Serif", the face the program asks for. That face exists only through our own substitutes, so a viewer elsewhere falls back to some arbitrary font. The saved file should name the face that was actually drawn, with a generic fallback, so the picture looks the same anywhere.

Today svgBytes paints through QSvgGenerator into a buffer and returns those bytes unchanged. The generator writes each font-family attribute as the family the painter was asked for, "MS Sans Serif". That name only resolves to a real face on our side because of our substitutes. A viewer on another system probably does not know it at all. I want to fix the saved text rather than change the fonts the widgets paint with, because on screen the substitution is exactly what we want. So after painting, I rewrite every font-family="…" attribute with a regular expression. The new value is the name QFontInfo reports for a QFont of that family, followed by ", sans-serif" for viewers that lack the face. Non-matching text, including the title, is copied through untouched, and the rewritten string becomes UTF-8 again.

The saving test already checks the title, axes and caption, and that the file renders with its viewBox. It should also pin down that "MS Sans Serif" no longer appears anywhere in the output. It should also check the exact attribute font-family="Liberation Sans, sans-serif", which is probably the resolved face in the test environment.